Today the command-line merge repeats logic that the export dialog also needs. It checks each security, drops duplicates, words the notes, and drives the merge straight off the Omega data library and a data directory. All of this sits in a Qt-bound import module. We want the merge rules shared from one engine, so the terminal tool and the dialog stay in step and the merge logic can run without Qt strings or the Omega library in its signatures. Users should see the same messages as today: failures left out of the merge, duplicate notes, and the dates-as-text note.

At present `MergeCommand` holds a `const omega::DataLibrary&` and a `dataDir_` QString. `Add` calls `PrepareImport` with both to fill an `ImportRequest`. On failure it appends "name: failure; left out of the merge" to `failures_`. Otherwise it loops over `request_.securities` and refuses a symbol already present with the note "given more than once; merged once". `Run` passes the library to `RunMerge`, and `MergeCommandLine::Read` calls a `ParseFields` that takes a QString and writes the unknown word into a QString. The merge code itself has been moving into an engine layer. It reads through an `engine::DataSource` that opens `engine::Records` by symbol and day range, and `ImportRequest::symbol` is now a std::string. Its `ParseFields` takes a string_view and a std::string out-parameter. So this file has to follow those signatures, or it stops compiling.

The root cause is that the per-security rules live in the terminal command itself: prepare, deduplicate, and word the failure. The export dialog needs exactly the same rules, and it is switching to `engine/per_security.h` and `import/library_source.h`. If I keep the loop and the message text here, the two front ends will drift. So I hand `Add` over to a shared `AddToMerge`. It takes the source, the name, the optional symbol, the day bounds and the request, and reports duplicate notes through a callback. The "left out of the merge" wording comes from `LeftOutOfMergeText`. Both of those belong with the per-security engine code, so this file only converts at its edges.

The conversions need care. The symbol arrives as `std::optional<QByteArray>`, and nothing in it means the code page could not hold it. That absence has to survive as `std::nullopt` and must not become an empty string, because an empty symbol would be looked up. The QByteArray holds code-page bytes, and `toStdString` copies them unchanged, which is what I want. The name is a QString for display, so `toStdString` gives UTF-8 for the message and `fromStdString` brings it back. Notes go in through a lambda capturing `this`, which is fine since the callback runs inside the call. `DatesAsTextNote` now returns std::string, so the report wraps it. The `--fields` error converts the unknown word back with `fromStdString`.

I replace the constructor's library-plus-directory pair with a single `LibrarySource`, which probably bundles both. I hold it by reference as `source_`, so the caller must keep it alive through `Run`. That matches how the library was held before. Every construction site of `MergeCommand` has to build a `LibrarySource` and pass it. The main command file is already including `import/library_source.h`, but its calls still need checking, as does the header declaring `source_` in place of `library_` and `dataDir_`. `RunMerge` takes the source directly, which works if `LibrarySource` is an `engine::DataSource`.

One thing could go wrong unnoticed: deduplication now compares std::string symbols inside the engine. Earlier it compared whatever `ImportRequest::symbol` was, and the outcome should be the same for byte-identical symbols. Symbols that differ only by case or trimming are the job of whatever `AddToMerge` resolves. The old comment said "ABC abc ABC" names one security, so the engine must keep matching on the resolved symbol, not the typed name. I need to confirm that.

Tests should pin down the following. A missing security produces "X: …; left out of the merge" and makes `Run` return false. A repeated security given in different case yields one set of columns and the note "given more than once; merged once". A symbol outside the code page is reported as left out and is not queried as empty. An unknown `--fields` word is echoed back exactly in the error. The dates-as-text note still follows the output file name.